Copy and cut decide whether there is anything to act on by asking the active window's rich-text box for its selection length. Now that documents are owned apart from their windows, these commands should instead ask the document whether it has a selection. That keeps them consistent with the print and command-state code, which ask the same question.

Right now EditCommands::copy and EditCommands::cut both return early when there is no window or when doc->rtbText()->selLength() is zero. After that they work on the rich-text box: copy puts its selectionMimeData() on the clipboard, and cut copies and then clears the selected text. The controller now owns each Document, and windows are only views over it. MainWindow::commandState and the print path already take "is there a selection" from Document::hasSelection(). Copy and cut are the remaining places that ask the widget, so I switch only the guard to doc->document().hasSelection(). The clipboard work stays on rtbText().

This relies on hasSelection() being true exactly when selLength() would be non-zero. That still needs checking for a window in preview or split view. If the two disagree, the Copy action could be enabled while copy() puts the rich-text box's empty selection on the clipboard. A test should set a selection and clear it, then check that copy and cut act only in the first case and leave the clipboard untouched otherwise.